When a serial port fails while it is open, for example because the adapter is unplugged, the link should notice at once. It should show "Disconnected", tell the owner the connection is gone, and end any exchange that is waiting instead of leaving it stuck. Tests also need to check the pauses around exchanges without real sleeping. The port scan should report to listeners that are already connected.

SerialForm runs one exchange at a time. It waits in a nested event loop while the port's and the timer's handlers finish the exchange, and an outcome of Closed already exists for a port that goes away. A port error while open is not yet handled as its own case, so a failure probably has to run out the time-out before anything happens. I plan to close the port myself on such an error, set the status to the existing "Disconnected" text, emit connectionLost(), and finish the active exchange as Closed. A handler on that signal might delete the link while a nested wait still holds its stack frame, so the header states that the link must not be deleted from inside its own wait and that deleteLater() is safe. The pauses go through QThread::msleep, so I make them a replaceable std::function that tests can swap for one that records the values.

The constructor probably runs the port scan, which emits before the owner can connect, so I take the scan out and have the owner call scan_ports() after connecting. Call sites need a look. Tests should cover an error during a wait, checking the Closed result, the status text and a single signal, plus the recorded pauses and that building the object runs no scan.